Before the catalogue is rewritten, a copy of it is kept beside it as NAME.previous. Today that copy is made by path: the catalogue is looked at once, opened again by name, and the copy is written to a name that is worked out anew. If things change on disk between those steps, the copy can come from, or go to, somewhere other than intended. The copy should be taken from exactly the catalogue that was examined and written into that catalogue's own folder. It should always carry the catalogue's owner, group and mode, and it should replace any older copy.

Right now keepPreviousVersion stats the path, resolves it to a real path without links, and hands "real.previous" to OutputFile::open. It then copies from the real path by name and commits. The catalogue is reached by name at least three times, and the copy's name is resolved once more inside OutputFile. Ownership and mode are copied from the earlier stat only when file.replaces() is true, so a first .previous gets whatever mode a new file gets, not the catalogue's. That is the gap: what gets copied, and where it lands, rest on paths staying put.

I want the catalogue opened once, with O_NOFOLLOW on the resolved path, so a final component swapped for a link fails to open rather than being followed. Everything after that goes through the descriptor. A small keepCopy helper fstats that descriptor for the owner, group and mode of the file actually being copied, not of whatever the earlier stat saw. It opens the containing folder once as an OpenFolder and makes the copy there with FreshFile, relative to that folder, under the last path component plus ".previous". It then gives the copy the catalogue's owner and group, copies from the descriptor, and commits with the mode masked to 07777 so the copy is renamed over any earlier one. I am reusing the FreshFile/OpenFolder pieces the sheet folder code now relies on, rather than teaching OutputFile about descriptors. The source descriptor must be closed whichever way keepCopy returns. An open failure is reported against the path the caller gave; an fstat failure against the real path.

A test should show that the first .previous takes the catalogue's mode and not the default one, that an existing .previous is replaced, and that a catalogue path that is not a regular file still yields an empty result, as the unchanged early check does.